For files the decoder is expected to handle, the playback test only checks the frame count and the written WAV output. A file could report no sample frequency or bitrate, or Play could return a nonzero status, and the test would still pass. The test should catch both.

Right now the test opens each file with OpenFile, reads FrameCount, and calls Play inside a try block that catches ComponentError. It throws away the value Play returns. When a file is expected to work, it checks the frame count against leastFrames and then inspects the WAV. That leaves two holes: an engine that decodes but reports SampleFrequency or Bitrate as zero goes unnoticed, and so does a Play call that signals failure through its return code instead of throwing.

I will read both stream properties right after OpenFile, next to FrameCount, so every branch sees the same state. I will also keep Play's qint16 result, starting it at -1 so that a path that never calls Play, or one that throws, cannot pass by accident. These assertions belong only in the `works` branch, where the test should require that the properties are positive and that Play returned exactly 0. The refused and error paths keep their current checks.